The port control wakes every 10 ms to poll modem lines and error counters, even for devices that have neither, such as pseudo-terminals, most USB adapters and the virtual plug. Polling should happen only when a device has something to watch, and only as often as the window's 500 ms status display needs.

Right now, after each Service, CommControl sets next_poll_us to now plus a fixed 10 ms, so NextServiceMs never returns "idle" while a port is open. I want each device to report its own line-poll interval, with -1 meaning no polling. TermiosDevice already knows whether it has modem lines (has_modem_lines_) or counters (has_counters_). When it has either, 200 ms gives five looks a second, which still lands a change well inside the 500 ms status tick. Otherwise it returns -1. The plug's inputs change only through its outputs and fault switches, so it also returns -1. I keep polling rather than switching to TIOCMIWAIT, because drivers disagree about what that call reports.

With -1 possible, next_poll_us starts at -1, and NextServiceMs must treat it as "no deadline" rather than fold it into std::min with the device's own due time. DtrOn and RtsOn must schedule an immediate poll, because the plug's inputs follow its outputs and nothing else would wake Service to raise the change. The tester's echo wait probably also has to sleep on the port instead of stepping, since frequent wakeups may no longer drive it. Tests should pin down three things: NextServiceMs returns -1 for an idle pseudo-terminal or plug, a device with lines is rescheduled about 200 ms out, and toggling DTR on the plug still raises the input change at the next Service.